Two-digit years in dates currently pivot at a fixed 30: 00-29 read as 2000-2029 and 30-99 as 1930-1999. From 2030 on, a "30" would land a century in the past. Two-digit years should instead follow a window that moves with the current year, so dates stay right as time goes on.

Today fullYear maps a one- or two-digit field with a hard-coded pivot, where year < 30 gives 2000 + year and anything else gives 1900 + year. A second copy of the same rule sits in twoDigitYear in the quote-parsing code. Once the real date reaches 2030, typed or downloaded dates with year "30" or later get the wrong century. I want a sliding window that runs from 80 years before the current year to 19 years after it. I put the arithmetic in yearInWindow(twoDigitYear, currentYear), which takes the year as a parameter so it can be tested without touching the clock. fullYear then calls it with plat::currentYear(), so that needs the Clock header. Values outside 0-99 pass through unchanged. I also make twoDigitYear delegate to fullYear so there is only one rule.

The edge cases are the window's ends and century boundaries. With a clock of 2090, "09" is 2109 and "10" is 2010. With 1999, "18" is 2018 and "19" is 1919. Tests need a scoped fake clock so they don't drift with the real date. They should check several clock years, including 2029 against 2030 for "30", plus the out-of-range values 100 and -1. They should also cover toDay and toDateTime, since both go through fullYear. The existing expectation that "30" means 1930 changes to 2030 under a 2026 clock. The header comment describing the old pivot needs rewriting.